Searching goods by a text fragment in the bill goods picker and the goods list does a full scan of TGoods through a plain `%text%` LIKE. With very large goods catalogues this is slow. Fragment search should stay correct but use an index, on both SQLite and PostgreSQL.

Today TfrmChooseGoodsForBill::search wraps the typed text in percent signs itself and builds "GoodsName like ? or GoodsSpec like ? or GoodsModel like ?" with the dialect's like operator. The first bound value is the "商品" type group. TfrmGoods::searchSql does the same over four columns, including GoodsCode. None of this can use an ordinary index, so each find scans the whole table. I want one shared condition builder in a new GoodsSearch module that returns SQL plus parameters and can use a fragment index. Each window then only splices in its sql and appends its params after the group value. I keep a plain-scan variant so a benchmark can compare the two results and check they match.

MasterList::cmdFind must now pass the raw text, not a prebuilt pattern. TfrmClient therefore adds the percent signs itself. The index has to be created for new databases and through a version-2 upgrade step. The upgrade test then has to count from currentVersion instead of using fixed numbers. Tests should pin down that indexed and scanned searches return the same rows for short, mixed-case and multi-column fragments.